Three gaps in the regex work are still open. A lone low surrogate escape inside a character class, such as `[\uDFFF]`, should fail with the same "unexpected low surrogate" error it gets outside a class. `replaceAll` should work when the subject text and the replacement template both point into the output string it appends to, even though that string grows during the call. Compiling a pattern made of tens of thousands of single-character alternatives should take roughly linear time. Today such patterns cost the square of their size.

The syntax-error test already expects `\uDC00` on its own to report "unexpected low surrogate". The class parser probably decodes `\u` escapes along a separate path, and that path may not make the same surrogate check. I'll add `[\uDFFF]` to the table so the class form has to produce the same message, and look at the class-escape code to route it through the shared check.

`replaceAll` appends to its output. The existing "kept:" cases show the prefix survives. If the text or the template lives in that same DString, appending can reallocate it while the matcher and the template expander still read through the old pointers. The fix is probably to copy the inputs, or to build the result apart and append it at the end. The test uses "ab<$&>" as the output and the text, and its tail "<$&>" as the template. Replacing `b` must then yield "ab<$&>a<b><$&>": the old content, then "a", the expanded "<b>", and the rest copied unchanged. This checks both that the template is read correctly and that the copied text after the match is read correctly.

For compile time, 20,000 alternatives of distinct CJK characters starting at U+4E00 probably trigger quadratic work, perhaps from merging or deduplicating single-character branches into a set one at a time. I'd rather fix the compiler than cap the pattern size, because the Pike machine's linear matching is worthless if compiling is quadratic. The test builds the pattern with `plat::utf8Encode`, so it needs `plat/Utf8.h`; I should confirm `<chrono>` is available to the test. It times creation and matching against a generous 10-second bound, so slow CI machines don't make it flaky. It also pins behaviour: in "ab" followed by U+4E00 and U+9FFF, the match is U+4E00 at offset 2. U+9FFF lies outside the range and must not match.